Protocol logging and session relaying cost more than they should on a busy gateway. Every logged line formats a fresh timestamp and goes to the file in its own write. The relay loop copies with blocking writes, so a slow receiver holds up the other direction, and it keeps waking on a timer even when idle. I want logging to batch its output. The log must still be fully on disk before the stream waits for the peer, before a relay starts and at close, and a failed write must never escape a destructor. I also want the relay to sleep until a socket is ready and to handle each direction's backpressure on its own.

Today `LogLine` calls `LocalNow`, formats "hh:nn:ss " with snprintf, builds the line and hands it to `WriteAll` straight away. That is one write call per protocol line, plus a local-time conversion each time. `RelayTo` sets keep-alive and nodelay, then loops. It drains each side's input buffer with `TakeBuffered` and writes it to the other side with the blocking `Write`. It passes on a closed end with `CloseGracefully`. When nothing moved it calls `WaitForInput` with a delay that doubles from `kRelayFirstDelayMs` to `kRelayLastDelayMs`. So an idle relay still wakes regularly. Worse, a blocking write to a peer that reads slowly stalls traffic in both directions.

For the log, lines will collect in a per-stream string and be written once it reaches `kProtocolLogBufferSize`. The hard part is knowing when the file must be current. Any read that may block has to flush first, so the log shows what we sent before we wait for the answer. `ReadLine` will flush unless the connection already holds a full line, because then no wait happens. A literal read with a non-zero count goes straight to `ReadBytes` and has to flush too. The relay flushes before it starts, since after that nothing is logged for a long time. `CloseLog` flushes as well. I considered flushing after every send instead, but that would bring back most of the write calls, so I'll flush before waits and keep sends cheap.

Flushing can now throw `EProtocolLogError` from places that never threw before, and `CloseLog` runs in the destructor. I'll have the destructor catch that error. I'll also close the fd in a small scope guard, so the file is closed even when the last flush fails. `FlushLog` swaps the buffer out before writing. That way a failed write drops those lines instead of retrying them forever, which matches the documented contract. After a large burst the swapped string is reused only if its capacity is at most twice the buffer size, so a long-lived stream does not keep a huge allocation around. For the timestamp I'll keep a thread_local char buffer and redo the formatting only when the whole second from `CurrentClock().Now()` changes. Going through the clock keeps test clocks working.

For the relay, the real fix is non-blocking I/O with a pending buffer per direction. That logic goes into a separate relay component with `WriteSome` and `ReceiveInto` on the connection. A direction with bytes pending stops reading its source until the destination takes them, so backpressure stays local. The loop in `RelayTo` asks the pair which events each side wants and polls both fds. The wait is infinite with no idle timeout, and `kRelayIdleCheckMs` otherwise so `CheckIdle` can run. EINTR is retried. Any other poll error closes both sides and raises `ESocketError`. The keep-alive setup moves into a free `PrepareRelay` so the gateway's hub can reuse it. The chunk buffer is thread_local so it is not allocated per relay.

Some behaviour needs care. Bytes already buffered before the relay must still go through; the pair takes them as initial pending data. A side that closes should end the relay only after its last bytes are delivered, and the pair then closes both connections. The idle timeout must still raise `ESocketTimeout` and close both ends.

Tests should cover several things. The log file content must be unchanged, including masking. A sent line must be on disk before a blocking read and before a literal read. Everything must be written at close, and a write failure must raise from `FlushLog`, drop the lines and still close the file in the destructor. The timestamp must follow a test clock across second boundaries. On the relay side, tests should check large transfers to a slow reader without loss, pre-buffered input being forwarded, a half-close delivering its final bytes, and the idle timeout.